The zip reader has no way to get just the start of an entry. A caller has to read the whole entry or fail at the size cap, so a large entry cannot be sniffed or previewed cheaply. We want a bounded read that returns the first N uncompressed bytes and stops once it has them. An entry that fits under N must still be checked fully, as a normal read is.

Today `read` takes a `max_bytes` cap, but the only choices are the full entry or a failure. A caller that only wants the first bytes of a big entry pays for decompressing all of it, and probably gets an error over the cap. I'm adding `read_prefix(archive, index, max_bytes)`. It looks up the size with `info`, and when `size <= max_bytes` it hands off to `read`, so CRC and size checks still apply. Otherwise it streams through `read_to` and appends only what still fits. The callback returns false as soon as the prefix is complete. A stopped stream can't be CRC-checked, so once the buffer is full I return it and ignore the error.

The test should run every method in `kMethods` on a 300000-byte sample. Caps of 1, 65537 and 299999 must match `data.substr(0, cap)`. A cap equal to the size returns the whole entry. For a corrupt entry, a full-size read must still fail, while a 1000-byte prefix succeeds because it is cut and not checked.